The Flash frame widget plays movie sound through a sound class that lives in the SWF format namespace, which ties audio playback to the format code. Sound playback should belong to the media layer, and the widget should use it from there. Behaviour should stay the same.

Right now the widget header forward-declares swf::SwfSound and holds it in m_sound. In loadMovie the implementation builds it from m_movie and then calls setEnabled(m_soundEnabled) on it. The SWF namespace otherwise holds parsing, playback and rendering, so having audio output there mixes format decoding with device I/O. The fix is to point the widget at a sound player in a media namespace, media::SwfSoundPlayer. I forward-declare it in a new velunar::media block, change the type of m_sound, and swap the include for media/swfsoundplayer.h. I keep it as a forward declaration rather than including the header in the widget header, because the existing unique_ptr members already rely on a complete type only in the .cpp.

The constructor, which takes the movie, and setEnabled need to keep the same shape so that loadMovie and the onStartSound hookup stay as they are. I still need to check the other callers of the old swf/swfsound.h header and the build file lists. A test should confirm that a loaded movie still starts its sounds and that the enabled flag is still respected.